The helper that opens a file and hands it on as the interface it implements is private to the Qt file system. Other file system implementations cannot reuse it without copying it, so it should be shared in the interface header. The documented meaning of LinkRefused is also incomplete. It should also cover a hard link that cannot serve because a viewer holding the second name would hold the target too.

Today the Qt file system keeps a template, openFile, in its anonymous namespace. It makes the concrete file from the path, calls its open(), and returns the failure or the file cast up to the wanted interface. Nothing about it is Qt-specific. Any file system implementation that follows the same pattern, where a constructor takes the path and open() returns a Result<>, probably wants the same few lines. So I am moving it into the interface header as openFileAs, placed after the FileSystem class and inside the resipa namespace. I give it a documenting comment and switch openForReading and openForWriting over to it. The new name keeps it from clashing with other open-style names once it is public. The behaviour stays the same: a failed open() still returns its failure unchanged, and the upcast still happens only on success.

Separately, I am widening the linkWritten comment. LinkRefused now also covers the case where a hard link would let whoever holds the second name reach the target too, not only file systems without links. Callers then know to fall back to copyWritten there as well. Which implementations actually report that case still needs a look. A test should pin down that openFileAs returns the open failure as it was and yields a usable interface pointer on success.